The batch kernels for dehomogenizing points, applying a PGL transform to points, and computing Fubini-Study distances run slower than their per-element work should allow. The compiled loops carry overhead: reloads, stack copies, and out-of-line calls. I want them faster. Every result must keep the same bits as the one-by-one scalar walk. A slice that is too short must still stop the program at the same index, with the same writes done before it. Outputs that overlap the inputs, such as in-place transforms, must still behave exactly as they do now.

Today `walk` checks `end` against `start` and takes `safeEnd` as the first index where some slice is too short. It then runs `step<false>` over the unchecked range and finishes with one `step<true>` that stops the program. `DehomogenizeElement::step` reads `w` once. Each coordinate, though, is read by the statement that stores it, because a cartesian slice may sit on top of the homogeneous points. A store to `cartesian_x[i]` could change `h[i].y`. So the compiler has to reload each field after every store and cannot pair the x and y divisions. `PglActionElement` copies the whole `HomVec4` result at once, and GCC also spills that temporary to the stack. `fsDistance` and `norm` are out of line, so the distance batch pays a call per element.

For dehomogenize, I want a path that is taken only when the slices provably do not overlap. I'll give `walk` an optional hook: if the element has `disjoint(start, fast_end)` and that holds over a non-empty range, the whole unchecked range runs through `step<false, true>`. Otherwise it falls back to the existing loop. The overlap test compares byte ranges `[a + first, a + last)` of the homogeneous slice against each of the x, y and z slices, using `uintptr_t`; that needs `<cstdint>`. The bool `valid` slice is left out, since a bool cannot hold a point's fields. Under that condition the step divides `{x, y}` by `w` as one two-lane vector before any store. Each lane is still an IEEE division by `w`, so the quotients are the same bits as the scalar `x / w` and `y / w`. I deliberately avoid a reciprocal multiply, which would be faster but changes rounding. The z coordinate keeps its own scalar division. Each coordinate is now loaded into a local first, which keeps the statement order intact in the aliased path.

The quotient is computed even when `at_infinity` holds, and then it is discarded. Dividing by a tiny or zero `w` only yields lanes that may be huge, inf or NaN, and they are never stored. A NaN `w` fails the strict `fabs(w) < 1e-10` test and is divided by, as before. The checked final step and the short-slice stop are untouched, so the stopping index and the writes before it stay the same. Partial overlap anywhere in the range sends the whole range down the ordinary path. That is simpler than splitting the range and costs nothing in correctness.

For the PGL action, storing `image` field by field avoids the stack copy. `image` is still computed fully before the first store, so results may still alias the points. I'll also add `#pragma GCC unroll 2` on the ordinary loop, since the transform body is short enough for loop counting to show. In the header, `norm` and `fsDistance` move inline, which needs `<cmath>` there. Their definitions leave the source file, with the operation order unchanged. The local `comp` in `PGL4::apply` becomes `v_comp`. That is probably to avoid a name clash once more code is inlined around it, though that still needs a look.

Tests should pin down several things. Dehomogenize over disjoint slices must give bits identical to the scalar formula, including at-infinity points, NaN `w`, and zero `w`. A cartesian slice that overlaps the homogeneous one, for example `cartesian_x` laid over the points' memory, must give the same results as the one-by-one walk. A short slice must stop at the same index with earlier writes present. The PGL action must work in place, with results equal to points. `fsDistance` must keep its bits, stay symmetric, and stay within [0, pi/2].